The Python builder carries its own copies of logic that other parts of the library also need. StringCache::get repeats the FNV-1a hash loop that is already written out elsewhere for interning. PyBuilder has its own private path that turns a failed dict store into an InternalError. These copies can drift apart, so a change to the hash or to the error text would have to be made in more than one place. I want a single shared definition of each, and the builder's behaviour should stay as it is.

StringCache::get hashes a span with an inline FNV-1a loop: it starts at 0xcbf29ce484222325 and, for each character, XORs it in and multiplies by 0x100000001b3. Another file has a templated hash_chars doing exactly this, but it sits in a place the builder can't use. I'll move hash_chars into the shared header next to is_name_char, give it a comment saying it serves interning tables, drop the old copy, and call fast::hash_chars(text_, s) from get. The hash values stay the same, so table placement doesn't change.

PyBuilder::store_failed fetches the pending Python error and builds a message of the form "called `Result::unwrap()` on an `Err` value: " plus the type's tp_name, or "unknown error" if there is no type. It releases the fetched objects and throws InternalError. I'll declare py_set_item(dict, key, value) in the header that already holds py_created, with neither reference taken over. Per its comment, it throws the InternalError described there. Its definition probably lives in that header's implementation file and still needs writing or checking, so that the message and the release of the fetched error stay as they are now. store then just forwards to it.

store_new has to release value whether or not the store throws. Calling Py_DECREF before a throwing call would free the object too soon. So I'll use a small local struct whose destructor does the DECREF, which covers both the normal return and the throw. The children-list path in the builder currently has its own SetItem/DECREF/check sequence; it can call store_new instead. Tests should pin three things: hash_chars output for sample spans of both char widths, that a forced dict-store failure raises InternalError with the unwrap-style text, and that value's refcount falls by one on both the success path and the failure path.